Widgets build their own fonts inline, each picking a size, weight and tracking by hand through a theme helper. The result is a scatter of near-duplicate one-off faces such as 9.5, 10, 11, 11.5 and 12 pixels. I want every widget to use the theme's named type roles, and I want the ad-hoc helper retired, so that text stays consistent and can be tuned in one place.

Across the widgets, fonts come from `Theme::systemFont(pixels, weight, true)` or a local static `Font(...)`, sometimes with `withTracking`. I am moving each of those to an existing `Theme::Typo` role: `caption`, `detail`, `legend`, `caps`, `kicker`, `figureMini`, `figureCompact`, `figureLarge` and the bold variants. With no caller left, the helper can probably go. `Tag::font` and `KeyCap::font` can return `const Font&` straight from their role. The tests in this file still call the helper, so they have to change as well.

The Font tests are about the figures font's glyph metrics at arbitrary sizes: 11.0, 11.5, 17.0 and 12.5. They are not about any one role, so mapping them onto `Theme::Typo` would tie them to whatever sizes the roles happen to have. Instead I construct the face directly, as `Font(pixels, QFont::Medium, Font::Design::monospaced)`, with a plain `Font(pixels, QFont::Medium)` as the proportional reference. This assumes the helper's `true` flag meant the monospaced design with no extra tracking, which I should confirm. The assertions stay as they are. A narrow no-break space inside figures must advance like the system font's U+202F, and by less than half a digit. The figures minus must ink as wide as the plus and sit on its bar.